The shared-asset collection test that checks "roots through the script mapper do not count" puts a plain test asset in the script mapper manager slot. Live shaders ask for the script mapper while they are walked, so that slot should hold a real script mapper. The test should still show that the mapper's reference to the mapped asset does not keep it loaded.

Right now the test builds a TestAsset named "script mapper", points its m_Other at SharedID(kMapped), and stores it in GetManagerContext().m_Managers[ManagerContext::kScriptMapper]. That covers the reference, but anything that fetches that slot expecting a ScriptMapper gets the wrong type. Live shaders ask for the script mapper while they are walked, so the test probably only works as long as no shader walk reaches that lookup. I will not teach the shader path to cope with a foreign object in the slot. The fixture should set things up the way the runtime does.

So I create a real ScriptMapper with kCreateObjectDefault and include its header. Then I add one entry to its text-script map through GetTextScripts().GetObjectToNameForEditing(), with the key PPtr<TextAsset>::FromInstanceID(SharedID(kMapped)) and the name "mapped". The mapped shared asset is still reachable only through the mapper, so the assertions keep their meaning: after the level load, that asset must be freed and read again like the other unreferenced ones, not kept alive by the mapper entry. I should check whether anything reads the kMapped object as a TextAsset through that PPtr. I should also check that the fixture's teardown still cleans up whatever sits in the manager slot, as it did for the old asset.